The window benchmark times a file's open from the trigger until the "Caching is finish!" line, but the clock and the peak-memory reading are only taken after the event loop returns. That loop first runs events already queued, including the tick that draws the first frame, so both figures include drawing. The report also does not show how long the window itself blocks while the worker reads (the stop, the side pages), nor what a later open costs once first-time layout is done. I want the time and peak taken when the line is written, and those two extra figures reported, with the goals still judged on the first file.

Today `Window::open` records the log's row count, triggers `actionPlayBack`, and waits in a local `QEventLoop` until `logged("Caching is finish!", from)` finds the text in a row at or after `from`. It reads `now_ms()` only after `loop.exec()` returns. Back in `run_child`, the peak is `status_bytes("VmHWM")`, read after `open` returns. Calling `loop.quit()` does not stop the loop straight away. It still handles the events already waiting, and the tick that draws the first frame is among them. So "window ms" and "peak MB" both include drawing, which is not what the comment at the top says they measure.

The fix is to read both figures inside `check` at the moment it sees the line: set `t1` and a `peakBytes` member there, then quit. `run_child` reports `w.peakBytes` instead of reading VmHWM itself. A longer wait or a later read would not help. The problem is which events run before the sample is taken, and the only point that comes before them is the slot that notices the line.

I also want a second open of the same file in the same child, to see what a file costs once the window's first-time layout is done. Here the current `logged` breaks. It looks only at rows from `from` onward, but the log counts a line that repeats the one before it: the last row is rewritten with a count and no new row is added. A second "Caching is finish!" would probably never show up as a new row, so the wait would run to the 60000 ms timeout and `open` would return -1. So `logged` takes the row count and the last row's text from before the trigger. It scans from `rows - 1`, clamped at 0, and accepts a match either in a row at or past `rows`, or in the old last row if its text has changed. `check` must also be connected to `dataChanged`, not just `rowsInserted`, because the rewrite of the last row arrives as a data change. An empty log needs care: `lastRow()` returns an empty string, and the scan start is clamped so it never goes below zero.

The third figure is how long `trigger()` itself holds the thread. That is the window's own synchronous work (the stop, the side pages) before its loop can run again while the worker reads. I take it as `now_ms() - t0` right after the trigger and keep it in `uiMs`. It is cheap to capture and shows how much of the first-open time the window spends blocking the thread.

In `main`, each run now collects the ui time and, when `later_ms` is present and not negative, the later time and its ratio to the floor. The table gains "window", "later ms" and a later ratio column, and the columns are narrowed so the wider row still lines up. A short preamble explains "first", "window" and "later". The pass/fail check stays on the first open's ratio and peak, and the footer now says that the goals are the first file's. The header comment needs updating too, to say the peak is taken at the line, before the window draws the first frame.

To check the change: a second open of the same file should return a positive time rather than timing out, which shows the repeated-line rewrite is detected. `peak_mb` should not be higher than it was under the old reading, since it no longer includes drawing. `ui_ms` should come out below `window_ms`.